With faces present and reshaping on, each frame runs one step after another: the skin is retouched, then the warp field is built and the picture is resampled through it. Most of the resampling setup never looks at the pixels. Where each pixel reads from, the mirrored background and the faces' coverage all come from the landmarks and contours alone. Yet this setup waits until retouching is done, so a second core sits idle. The wanted outcome is that this pixel-independent preparation overlaps with skin retouching. The final frame must stay the same as it is today.

Today WarpField::apply takes the picture and the outlines and does everything in one call. It returns early when the field is untouched or the area is empty. Otherwise it measures the longest displacement to get a reach, intersects the grown area with the picture's bounds, and copies those pixels into source_. It then rasterises the outlines into inside_, finds the solid part and the mirror, fills the face and background maps, remaps face, back and alpha, and blends into the target. Only the source_ copy and the face and back remaps read pixel values. The reach, the source rectangle, inside_, the mirror, all four maps and the alpha remap of inside_ depend only on the field, the outlines and the picture's size.

I want to split this into plan(outlines, picture size) and apply(bgr). Then FaceBeauty can run planWarp on the second core while retouchSkin works on the same frame. The source rectangle is clipped against cv::Rect(cv::Point(), picture) instead of the Mat, and it is kept as sourceArea_. The alpha remap moves into plan too, because it reads only inside_ and the face maps. apply then copies sourceArea_ out of bgr, remaps face and back, and blends. This cuts at the point where pixels are first needed. I could also have run the whole warp on a copy of the picture or made the warp itself row-parallel. But the first costs memory traffic and the second does nothing about the serial dependency on retouching. The split keeps the per-frame buffers reused as before.

A planned_ flag carries the early-out across the two calls. plan sets it to touched_ && !area_.empty(), so a field with nothing in it still returns from apply untouched. reset clears it, and apply clears it after blending, so a stale plan from a previous frame is never applied to a new one. apply checks that sourceArea_ still fits inside the given picture. A picture smaller than the one planned for would otherwise read out of bounds. The two threads must not share writable state: plan writes only WarpField members, while retouchSkin writes bgr. That holds as long as plan never touches the picture, which is why it takes only a size.

In FaceBeauty, beautify calls runBoth with the retouching and, when reshaping, the planning, and then calls warp_.apply(bgr). The header swaps the old apply signature for the two new declarations and adds planned_ and sourceArea_. Sharpening moves out of beautify into process, where it writes straight into result_. That belongs to the other part of the same speedup and does not bear on this file.

A test should pin down that the warped output is the same as before the split. Run faces with reshaping and skin retouching both on, and check that the result matches the sequential order of retouch, then warp. It should also cover a field that is planned but untouched, which must leave the picture alone. Finally, apply without a fresh plan, for example a second call, must do nothing.